While a strategy generation run is going on, the generation page repaints itself in full after every generation, even though only the status line and the charts change. It also rebuilds the trade list and range figures each time, even when the best strategy has not changed. This makes each step of the run slower than it needs to be. After each generation, only the changed parts should be redrawn, and recomputation should happen only when the best strategy or the range actually changes.

Today `OnGeneration` calls `TakePicture`, which copies the trade log and calls `ComputeRangeFigures` every time, sets the `QLabel` status text, and then `repaint()` on the whole page. The status label and the `ChartFrame` are separate widgets. A generation therefore costs a full page repaint plus a range recomputation. Most generations leave the best strategy unchanged, so that work is wasted. The worker waits during all of it.

I'll fold the status line into the chart widget, as a `RunChart` that draws from `picture_`. Then a generation repaints just that one widget. The stock code and name go into the picture once, at page creation. `StatusText` becomes an inline call to `StatusTextOf(picture_)`. I would rather merge the two than repaint the label and the chart separately, because separate repaints would still cost two widget paints. In `TakePicture`, I will recompute only when the range bounds differ from `picture_.range.dates` (an empty range counts as different) or when the trades differ field by field. I bump a `rangeVersion` and a `chartVersion` so the chart can keep cached drawing. A benchmark should time `RepaintGeneration` with the best strategy unchanged. Tests should check that the status text still reads correctly both during a run and after it ends.